Objects placed with a rotation_angles key in a world file end up turned twice: the base orientation set from the angles is then rotated again by the record's own rotation angles. A placed object should carry exactly the rotation written, while the raw angle values stay available on its mesh or skinned mesh.

Today EWorldMgr::ParseRotationAngles stores the raw x, y, z into the object record's vRotationAngles and then builds an orientation from yaw y, pitch x, roll z and passes it to SetObjectOrientation. The trouble is that the record's vRotationAngles are probably applied again later on top of that base rotation, so the object turns a second time. I will leave the record's angles as they were and put the written values on the mesh or skinned mesh instead. EMesh needs a new m_vRotationAngles field. I am assuming ESkinMesh already has that field or gets it too; that still needs a look. Objects with neither a mesh nor a skinned mesh lose the raw values, and I think that is fine.

The tests that read h->vRotationAngles have to go through Mesh() or SkinMesh() now. The placement test should check that the record's own angles stay zero. It should also check that both BaseOrientation and Orientation point forward at roughly (0.866, -0.5, 0), which shows there is only one turn.